The heart thread of the report channel is woven into GlanboxProcess: its loop, the last-beat time, the stop flag, the thread handle and its id all sit as loose members. Stopping and starting it reach into stopMutex and channelMutex separately, which makes the lock order longer than it needs to be. The heart watching should be a self-contained part with its own start, stop, run and last-beat reading. The behaviour of the heartbeat check should stay as it is. This matters so that the lock order is easier to follow and the process class is smaller.

Today RunHeartLoop waits forever on objects_.heart. On a signal it stores the monotonic time in heartTime, resets the event and logs. When a wait fails it logs once and pauses kFailedHeartWaitPauseMs, so that it does not spin. The loop leaves when bRealese or stopHeart is set. StopHeartThreadLocked takes stopMutex to set stopHeart, then sets the event and joins, all under channelMutex. That nesting is why the header lists a three-level lock order. InitXaglanbox resets stopHeart under stopMutex and starts the thread through StartWorkerThread, which writes heartThreadID. CheckReportProcess reads heartTime once, so that a first beat landing between two reads cannot look like a hang.

I will move all of this behind a HeartMonitor member, heart_. It owns the thread, its id, its own stop flag and the last beat. Its methods are Start(event, name, body), Stop(), Run(), Running(), LastBeatMs() and ThreadId(). heartThreadFunc keeps its try/catch and now calls heart_.Run(). CheckReportProcess keeps its single read through LastBeatMs(). StopHeartThreadLocked becomes heart_.Stop(). InitXaglanbox now does the "already running" check and the start together under channelMutex. StartWorkerThread probably moves to a shared workerthread header so that both this code and the monitor can use it.

The monitor has to keep the failed-wait pause and the log-once behaviour, and it must read the stop flag after each wake. Whether it still honours bRealese needs a look. With stopMutex no longer taken inside channelMutex, every lock becomes a leaf, and the header comment should say so. Tests should check three things. A signalled event updates LastBeatMs. Stop() joins even while the thread is blocked in the wait. Start() after Stop() gets a fresh thread and a fresh id. DiscardIfIdle should rely on Running().